The two template buttons in system settings (badge and ticket) only open a print preview, so an operator can look at a template but cannot edit it. These buttons should open a report designer on the same template files beside the program, at the same paper size, so that layouts can be changed.

Today the page-name header registers kTemplatePreview, and TfrmSysSet::ShowTemplate opens that modal with the template file, paper width and paper height set as dynamic properties. The buttons btn7 and btn9 both route through ShowTemplate, so the whole need is to open a different dialog there. I am adding a kReportDesigner page name, "TfrmReportDesigner", and reusing the existing property names rather than inventing designer-specific ones. That way ShowTemplate changes only the page it asks for. The doc comment on the properties should say they serve both dialogs. The designer pages also need registering in main through RegisterDesignerPages.

Edge cases: the ticket still passes 0×0, which keeps the template's own size. The badge should take the saved paper size, not unsaved text in edtPaperWidth. The test should record the object name, the file and the size, and expect "TfrmReportDesigner … PrintCard.fr3 86x101" and "… PrintTicket.fr3 0x0".